The run-as-user environment record hands back raw handles: the logon token, the loaded profile, the environment block and the started process. Nothing releases them unless the caller remembers to call clean-up. If the record is dropped, copied or cleaned up twice, handles leak or get closed twice. A failure part-way through starting the process also depends on every exit path releasing what came before it. The record and what the logon calls return should own their handles. Each one should be released exactly once, in the right order, even when nobody calls clean-up. A second clean-up should do nothing.

Today `Environment` holds four plain `Handle` values (`void*`): `EnvInfo`, the profile inside `ProfileInfo`, `Token` and `Process`. `CleanUpEnvironment` takes the record by const reference and calls the API's `DestroyEnvironmentBlock`, `UnloadUserProfile` and `CloseHandle` for each non-null one. It leaves the record untouched, so a second call releases the same handles again. The record is also copyable: `RunCommandAsUser` copies a local `ProfileInfo` into it and returns `env` by value. Nothing ties a handle's life to the record, so a record dropped without clean-up leaks everything.

I'll make ownership explicit with `types::OwnedHandle`. `Handle` becomes that type's `Value`, a borrowed view that is passed into calls. The owning fields become `OwnedHandle`s, and so do the `Process` and `Thread` in `LogonApi::Started`. `LogonUser` and `CreateEnvironmentBlock` return owned handles, and each carries its own release. That lets me drop the three release methods from `LogonApi` entirely. The system implementation wraps the token in `win::UniqueHandle` and converts it with `win::Portable`. The profile's release must unload with the token it came from. I'll note on `LoadUserProfile` that the filled-in profile unloads with `token`.

I could keep the API's release methods and only make clean-up null out the fields. That fixes a second clean-up but not a dropped record. It also keeps the caller responsible for pairing each handle with the right release call. An owner that knows its own release removes both problems at once.

Order matters. Unloading the profile needs the logon token still open. So if the record is destroyed without an explicit clean-up, the token has to go last. Members are destroyed in reverse declaration order, so I'll declare `Token`, then `Process`, then `Profile`, then `EnvInfo`. Destruction then releases the environment block first, then the profile, then the process, then the token. `CleanUpEnvironment` does the same explicitly: it closes each part in that order, keeps the first failure, and leaves every field empty. It now takes a non-const reference because it changes the record. Inside `RunCommandAsUser`, I'll fill `env.Profile` in place rather than copy a local, pass `.get()` values to the calls, move the token, block and process into `env`, close the thread at once, and move `env` out. On an early failure, whatever `env` already holds is released when it goes. I still need to check what `failWith` does with it.

Other callers of `CleanUpEnvironment` and anything that copies an `Environment` probably need updating now that the record is move-only and clean-up takes a mutable reference. The same goes for the header include and the Windows implementation of the release lambdas, which have to check the system calls' return values.

In tests, the fake API should hand out handles whose release logs the named operation, erases the handle from an open set, and fails on a second release. The profile's release should assert that the token is still open when it runs. Tests should pin down these cases:
- a successful run, then clean-up, releases the environment block, unloads the profile, and closes the process and then the token, in that order;
- a second clean-up logs nothing;
- dropping the record without clean-up releases everything in the same order;
- each failure point releases exactly what was opened before it;
- a refused release still lets the later steps run, and clean-up returns the first error.

The fake can no longer copy `ProfileInfo`, so it records just the fields it checks.